The test client that plays the QuickBooks Web Connector always sends the ticket first in receiveResponseXML. A real client may put it after QuickBooks' answer. So nothing tests the case where an over-limit answer is refused before its ticket is read. The import should then end when the Web Connector closes the session, not at the time-out.

Today the fake client's answerRequest builds a const Parameters list with the ticket first, then response, hresult and message. The server therefore always reads the ticket before it reaches the oversized body. When the ticket comes after the response and the body limit cuts the read short, the server cannot tell whose answer it refused. The run then has to wait until the client closes the session. I want the fake client to be able to reproduce that order. I'll add a setter next to setClosingAfterFailedCall, backed by a member flag that defaults to false so existing tests keep their order. In answerRequest I'll make the list non-const and, when the flag is set, move the first entry (the ticket) to the end. That covers both the success and the error shapes.

The test helper refusedThenNextImport gets a defaulted parameter that sets the flag, and it clears the flag before the follow-up import. It should also time the first import and expect it to take less than settings.timeoutSeconds. That pins down that the refusal or the closed session ended the run, not the time-out. A new case calls the helper with the session closing after the refusal and the ticket after the response. The run probably still has to name the refused answer in a single prompt, and the server side may need a look to make sure it does.